The rebuilt-size estimate no longer builds, because the entry's disc path and source path are no longer plain strings. When they are handed to the image root's directory and file adders, it fails to compile. The estimate should compile again and behave exactly as it does now. It matters because the rebuilt-size figure is needed to size an image before writing it.

In RebuiltSize, each layout entry walks its discPath slash by slash. It inserts every folder prefix into the folders set once and calls AddDirectory for each new one. Then it calls AddLocalFile with discPath and sourcePath. The entry fields have probably become a path wrapper type. That type still offers find and substr, but it probably no longer converts to std::string on its own. So copy-initialising a const std::string from substr breaks, and so does passing the fields straight to AddLocalFile. Copy-initialisation rejects an explicit conversion, which is likely why the assignment fails. I switch to direct construction, which allows an explicit conversion, and I pass .Str() where AddLocalFile wants strings. I would rather do this locally than loosen the wrapper by giving it an implicit conversion, since that strictness is presumably the point of the wrapper.

I still need to check that substr on the wrapper returns something std::string can be built from. The folder logic, the set lookup and the CR LF note handling stay as they are. A test should pin the size for a layout with nested folders: shared parents are counted once, and deep files are placed under their folders.